Working out which sockets closed between two readings costs too much. For every process it builds a hash set of all that process's current sockets, even when nothing changed, and that is the usual case. The caller also has to regroup the new socket list by pid first, when the new process list already holds those same groups. I want the check to be cheap when a process's sockets are unchanged. I also want the new process list to be accepted as input. The results must stay exactly the same: sockets that are reordered or moved are still open, and only sockets that really disappear or change are reported.

Today, `updateRecentlyClosed` first carries forward the still-recent entries from `published`. Then, for each previous process, it looks up that pid in `newConnections` and builds an `unordered_set<NetConnection, ConnectionHash>` from the open sockets. It then walks the old sockets and records every one that is neither a listener nor in the set. A process that vanished gets the empty `kNone` group, so all of its non-listening sockets close. This is correct, but it hashes every open socket of every process on every refresh. Most refreshes change nothing, so that work is wasted. It also forces callers to group sockets by pid even when they already have the new `NetProcess` list.

My plan relies on sockets keeping their order from one reading to the next. I take the common head with `std::mismatch` and the common tail by comparing from the back, bounded so that the tail never overlaps the head. If head plus tail covers the whole old list, nothing closed and I skip the process. Otherwise only the old sockets between them need a lookup. I search `open` linearly unless `between * open.size()` exceeds `kLinearLookupLimit`, and only above that do I build the hash set. I considered always building the set but over fewer entries. That still pays allocation and hashing for a small middle, so the plain search wins there.

To take either input, I'll move the body into a template that receives a callable returning a pointer to a pid's new sockets, or null. The existing overload looks the pid up in `ConnectionsByPID`. The new one, taking `std::vector<NetProcess>`, finds the process in the new list. Grouping also gets a `reserve` to cut down rehashing.

Edge cases I need to keep correct. Listeners never count as closed. A state change counts as closing, and the entry keeps the state as last seen. A vanished process still closes everything except listeners. Reordering must not report anything as closed: if a socket moves to the front, the head collapses to nothing, but the middle lookup still finds every socket. The tail loop's bounds subtract `head` from both sizes, and `head` never exceeds either size, so the subtraction cannot underflow.

Adding the second overload makes the existing test calls that pass `{}` for the new sockets ambiguous, so they must name `ConnectionsByPID{}`. The tests should pin down several things. Grouped input and the process-list input must give the same outcome in the state-change and vanished-process case. The same sockets in a different order must leave nothing closed for that pid. A single socket replaced between an unchanged head and tail must be the only one reported. A socket moved to the front must not be reported. Any caller that already has the new process list should probably switch to the new overload, and that still needs a look.